When keyboard control is on and the slideshow's Ending window is open, pressing Enter does nothing, because the main window only handles game keys while it is itself the active window. Enter in the Ending window should end the slideshow, just as it would from the main window. Other dialogs must keep receiving their own keys.

Right now TKRN10::eventFilter passes a key press through to QMainWindow::eventFilter in three cases: when it is not a KeyPress, when keyboardControl() is off, or when QApplication::activeWindow() is not this window. Once the Ending dialog comes up, the active window is that dialog, so the filter never turns the key into a game key and Enter is lost. The fix is to treat the Ending dialog as an exception to the active-window check. I cast the active window to ModelDialog and compare its name to "Ending". ModelDialog already stores name_ but offers no getter, so I add a const name() accessor. I match on the name and not on "any ModelDialog" so that other dialogs still handle their own input.

Edge cases: the active window can be null or a non-ModelDialog, and dynamic_cast then returns null, so ending stays false. The check only matters when keyboardControl() is on. I'm not sure the filter is installed where it will see key presses meant for the dialog. That probably depends on how it is installed, and I still need to check it. A test should cover two things: with keyboard control on and the Ending dialog active, Enter ends the slideshow; with a different dialog active, the key is passed through untouched.